The end-to-end deletion tests against a real Dovecot server leave several promises of the deletion run unchecked. No test shows that every mail the fixture generates passes the subject proof and is deleted. No test shows that a row carrying another mail's id, as a list paired by line order once did, deletes nothing and tells the user so. Nothing shows that on IMAP, mails another client already marked \Deleted stay on the server without anyone being asked. The tests also need to keep compiling now that a deletion run reports a reason along with its outcome.

The fixture's deleteRows helper builds the deletion list from the given rows and runs runDeletion on its own thread. It stores the returned value as the outcome and checks that the account carries no error flag. runDeletion now returns a struct holding the outcome and a "why" text, so the helper has to take its outcome field. The explanation text is not needed here, because these tests only compare outcomes, what remains on the server, and the message boxes shown.

The first new case fills the mailbox with twelve mails, checks, asserts the count, and deletes all twelve rows. It expects Done, an empty server and no box. This pins down that the subject proof accepts every subject the generator produces, not only the few the older cases touch. If some generated subject failed the comparison, the run would come back Inconsistent and the failure would point at the proof rather than at the selection logic.

The second case simulates the old line-order mistake by swapping the uids of rows 2 and 5 after a check. I first assert that their subjects differ. Otherwise the swap proves nothing, since the proof would find a matching subject. Deleting row 2 must end Inconsistent, leave the server's message ids exactly as they were, and show exactly one box. Comparing the full id list, not just a count, catches a wrong mail being removed. The swap needs std::swap, so the file should include utility.

The third behaviour only makes sense over IMAP, since POP3 has no \Deleted flag. Rather than branching on the endpoint inside a test, I alias the fixture and instantiate it separately with only the IMAP and IMAPS endpoints. The test checks, captures the ids of rows 2 and 5, and has another client mark sequence numbers 4 and 8 as \Deleted. Those are rows 3 and 7, which I note in a comment. It then records the server's ids. Deleting rows 2 and 5 must end Done, and the server must hold exactly the earlier ids minus the two selected ones. No box may appear, because Dovecot announces UIDPLUS and the run can expunge only its own UIDs without asking. This probably relies on messageIdsOnServer still listing flagged but unexpunged mails; I should confirm that in the helper.

The path where a server lacks UIDPLUS and the run ends Declined cannot be reached against this server. It is probably better covered by scripted tests. Here I keep to what a real Dovecot does, and leave the POP3 QUIT confirmation cases to the scripted suite as well.